The start-up test checks only that the application has some non-null window icon, that it offers a single 32×32 size, and that the main window shares it by cache key. It never confirms that the shown pixels are the committed icon file, and it ignores the About box entirely. I want both windows checked against the real committed 32-pixel icon.

Right now namesTheGameAndGivesItItsIcon takes QApplication::windowIcon(). It checks that the icon isn't null and that availableSizes is exactly one 32×32 entry. Then it compares the main window's icon cacheKey with the application's. That only proves the main window uses the same QIcon object as the application. It would still pass if the wrong image were loaded, and it says nothing about the About box. A cacheKey match also ties the test to how the icon gets shared, not to what the user actually sees.

Instead I'll load the committed file through the QUINTAVEO_ICON_FILE macro, which the build probably defines; I need to check that. I'll convert it to ARGB32, assert that it really is 32×32, and then loop over windows.MainWindow and windows.AboutBox. For each window I'll check that the icon offers only the 32×32 size and that its 32-pixel pixmap, converted to the same format, equals the committed image. Converting both sides to ARGB32 keeps format differences from failing the comparison. That means including QImage.